The code mixes two namespace schemes. Some code sits in flat prefixed namespaces like x40718_file and x40718_data, and other code uses short names like file:: and data:: that only resolve by accident. I want one consistent solmira:: hierarchy so every reference is unambiguous and reads the same everywhere.

Today the octave tuning reader lives in the flat namespace x40718_file. It derives from file::FileReader and holds a reference to x40718_data::TuneOctData. The code base is half-migrated, so some qualified names use the x40718_ prefix and others use bare file:: or data::, and the same pattern runs through the application and file-kind code. Renaming x40718_file to a standalone file namespace would only add a third scheme. Nesting everything under solmira:: instead lets the sibling names data, file and application resolve naturally from inside any of them. With that in place the base class becomes plain FileReader and the member becomes data::TuneOctData.

This header's matching source file needs the same namespace and constructor signature change. So does every caller, including the application file processor, the FileKind registry and the fuzz harness, which now spells solmira::data, solmira::file and solmira::fuzz. It is worth checking whether any leftover x40718_ or solmira_ spellings remain elsewhere. This is a pure rename with no behaviour change, so the existing reader tests and fuzz targets compiling and passing unchanged is what to confirm.